The timing bench puts only its own watcher at real-time priority, and only at SCHED_FIFO 1. The X server stays at the ordinary policy. When the program under test and the busy-core load keep the cores full, the server can be late to draw. That timing then changes from one run to the next depending on what priority the program itself got. I want the X server and the watcher both at a fixed real-time priority that is the same in every mode and every run. The printed machine description should say, for each of them, whether that priority was granted and, if not, why it was refused.

Right now main() calls sched_setscheduler on itself with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 1 and keeps only a bool. The Machine header prints "at real-time priority (SCHED_FIFO 1)" or "at normal priority" for the watcher. The Xvfb server started by XvfbSession is never touched, so it runs at the ordinary policy. The watcher can wake on time and still find the screen stale, because the server that draws the frames is competing with the program and the BusyCores spinners. Priority 1 is also the lowest FIFO level. If the program under test is itself granted real-time priority in some mode, it can outrank the watcher, and the measurement then depends on the mode.

I plan to use one constant, DisplayPriority at 50, for both the watcher and the server. I will move the scheduling calls into a RealTime helper. SetRealTime covers the current process and SetProcessRealTime covers a pid, and each returns an empty QString on success or the refusal reason otherwise. A reason string is more useful than the bool: the header can say why the priority was refused, such as missing capability or rtprio limit, instead of just "normal priority". That also lets me drop <sched.h> here. The self call still has to keep the reset-on-fork behaviour, so that the BusyCores children and the program run at the ordinary policy. I need to check that inside the helper. BusyCores is constructed before the watcher's SetRealTime call, so its spinners are forked while the bench is still at the ordinary policy.

To reach the server I need its pid, so XvfbSession gets processId(), which forwards m_server.processId() and is 0 before start(). I call SetProcessRealTime only after start() succeeds. The helper should still treat a 0 pid as a refusal rather than pass it to sched_setscheduler, where 0 would mean the caller itself. Start-up order matters in another way too. The server is launched after the bench becomes real-time, so the reset-on-fork flag means the server does not inherit the watcher's priority. That is why it needs its own call.

The header gains a second line, "- X server …". Both lines are built by the same lambda, so the wording and the number stay in step with DisplayPriority. A test should check a few things. Both lines should report SCHED_FIFO 50 when run with the capability. Without it, both should show the refusal text. Children forked by the bench, meaning the spinners and the program, should report SCHED_OTHER, while the Xvfb pid should report FIFO 50.